The sample payload data types out by hand a weight, a name and a description for every weapon 0-19. Nothing ties those values to the weapon table, so the numbers on the payload screen can quietly drift from what the game actually takes off the aircraft when a store is released. Those weights and names should come from the weapon table instead: a store weighs its weapon's weight times the rounds it holds. The generator should also refuse any text the payload reader cannot take whole. Pods keep their own weights and texts.

Today the kit builds both payload files from two hand-written tables. The pylon table holds each pylon's place, picture slots, weight limit and per-weapon capacities. The weapon table, wpn_rows, holds 27 rows for ids 0-25 plus 26 for "none". Each row has a weight in pounds, a description, a short text and a salvo size. The only check before writing is that no description reaches 40 characters. The weights and names of the real weapons, ids 0-19, are typed-in copies of facts the weapon table already owns. That is why they can disagree with it.

I want ids 0-19 derived instead. payload_winfo_by_wpn maps a payload id to a weapon type. weapon_source_table gives that type's weight, rounds_per_store, launch_class and guidance, and weapon_name_table gives its name. A store weighs weight times rounds_per_store, rounded with lround so it stays an integer in the file. The short text is the name. The description is the name followed by a phrase for the launch class ("air-to-air missile", "air-to-ground", "bomb", "gun pod", otherwise "store") and, if the weapon is guided, a guidance phrase. Salvo is a design choice, not a weapon property, so it stays as a small per-id array: the unguided Mk 82 and Mk 83 bombs and the runway bombs go two at a time, everything else one. The pods 20-25 are not weapon-table rows; they weigh what the aircraft's pod table says. So I keep a reduced table for just those six, indexed from PAYLOAD_FIRST_POD.

I considered keeping the old table and adding a test that compares it with the weapon table. That still leaves two copies to edit by hand. Deriving the values means the sample file cannot drift. I put the lookup in one function, wpn_record_of, that returns the full record for any id. It returns the fixed "No weapon"/"None" record for id 26 and fails through datakit_fail outside 0-26. I also add pylon_capacity, which returns 0 for an out-of-range pylon or id. Both go outside the anonymous namespace, and payload_kit.h probably declares them, so tests can ask the kit what it meant to write. WEAPON_IDS becomes PAYLOAD_NONE, and a PYLONS constant replaces the bare 11 in the table and in the writer loop.

The texts are now generated, so the check has to be stricter. A weapon name plus two phrases could run long, and the short text is now checked too. Both texts must be at most 39 characters. Neither may contain ':', '<' or '>', because the reader starts a tag at ':' and takes a text from '<' to the next '>'. A violation fails the writer with the offending text before anything is written, so bad sample data never reaches the disc image.

Alongside this, the reader gains checks: a :WpnId given twice is fatal, and so is any pylon capacity above its :PylonMaxWpns. The existing pylon-file test used a max of 3 with a capacity of 6, so it needs 6 for its pylon to be legal. My sample pylon rows must satisfy the new rule as well. The reader test should also cover the duplicate-id and over-capacity messages.

The test that matters most should walk ids below PAYLOAD_FIRST_POD. For each, it should check the weight the reader loads from the sample file against the runtime weapon_info row, weight times rounds rounded, and check that the name agrees. That pins the sample file to the table the game uses, not just to the kit's own copy. A helper that finds the fullest of pylons 5-10 for an id can then check the applied payload against those weights.